The loudness rings only accept one sample at a time. Every frame of every channel makes separate push or skip calls into six rings, and each call reloads the running sums, counters and positions from members and checks every boundary. That is a lot of work on the audio thread for what is a simple running sum of squares. I want the 10-second tail ring to take a whole span of samples, or skip a whole span for an absent channel, in one call. Its tail sum, segment sums and positions must stay exactly what sample-by-sample feeding gives today.

Today TailRing::Push(float) reads the sample leaving the tail first. With a full-length tail that is the slot about to be overwritten. It then writes the new sample, adjusts mTailSum by the difference of squares and calls Advance(sq). Advance adds the square to mTailFresh. When mTailFreshCount reaches mTail it renews mTailSum from the fresh accumulation. It adds the square to mSegmentAccum, steps mTailPos and mPos with wrapping, and calls CloseSegment when the write position wraps or lands on a kSegment boundary. Skip() does the same but reuses the stored sample. All of this runs once per sample through members.

I want the sample-by-sample arithmetic unchanged and the bookkeeping done once per stretch. Every event that Advance checks per sample can happen only at a known distance ahead. The write position wraps after mLength - mPos samples. The segment closes after kSegment - mPos % kSegment. The tail position wraps after mLength - mTailPos. The tail sum renews after mTail - mTailFreshCount. The run length is the smallest of these and the remaining count. Inside a run, the data pointers are contiguous and no boundary fires, so the sums can live in locals and the loop body is just the square arithmetic.

After the run I write the locals back, renew the tail sum if the fresh count hit mTail, advance the positions, and close a segment. The segment check runs before mPos is reset to zero. That makes (mPos - 1) / kSegment the index CloseSegment used to compute in both its branches, so the separate helper can go. The sums are updated in the same order per sample, so results match the old path bit for bit. Push and Skip become one templated Advance with a small source lambda. One lambda reads from the caller's array; the other returns the stored value. Reading the leaving sample before calling the source and writing it back keeps the full-length-tail case right for Skip too.

I considered a simple loop over the old per-sample Push at the call site. That keeps every member load and branch per sample, which is the cost I want gone. Checking the four conditions inside the inner loop would also defeat the point.

One edge case worries me. The run is positive only if mTailFreshCount stays below mTail. I need to look at SetTailLength to confirm it resets or clamps the fresh count when it shrinks the tail. Otherwise the run would be zero or negative, and the loop would renew the tail sum from the wrong samples or step the positions backwards. A count of zero should just do nothing. PowerRing gets the same treatment with a simpler run bounded by the wrap. The engine has to weight each block into per-channel buffers first, sized in Prepare, and then push the spans between ticks instead of calling per sample.

The existing tests can keep their per-sample shape through a small helper that pushes a span of one. The tail test with changing lengths should push random-sized blocks as one span, so a single call crosses ring wraps, segment ends, tail wraps and renewals. It should still match a direct sum. The Skip test should check that Skip(1) still keeps stored samples and that the sum renews on wrap.